The drop-down console does nothing yet. Anything sent to it, a line to show or a command from a script, bot or bound key, is silently dropped. There is no way to open it, type into it or see its message feed.

It should work like the game's console. It starts closed with "Mashvolt 1.1" in its buffer, and ` or ~ slides it open or shut. Typed text, Backspace, Enter, Up and Down behave as expected, an unknown command gets a complaint, and chat messages expire over time. A failing command from a fighter mid-frame must be reported rather than break the frame.

At present both `TConsol::add` and `TConsol::runLine` are empty, so every caller's text vanishes. The header is gaining the buffer, feed, typed line, slide state and height, and the main form now creates the console before the archives load and calls its update and draw. So this file has to supply the behaviour behind those members. The interpreter itself (`execute`) and `runScript` live elsewhere. I still need to check that `execute` returns false exactly for unknown lines.

There are two entry points with different echo rules. A line typed and confirmed with Enter goes through `submit`, which echoes it, then runs it, and adds the unknown-command text if nothing handled it. Scripts, bots and keys go through `runLine`, which stays quiet unless the line is unknown; only then are the line and the complaint written. When a fighter is given, the call comes from inside the move pass, so I catch `std::exception`, put its text in the buffer and pass it to the shell's `reportError`. Without a fighter I let it propagate, so a missing script file surfaces to whoever ran it. Any other key code falls through untouched.

For keys, `keyPress` takes ` and ~ as the toggle and skips 8 and 13, because `keyDown` handles those. `keyDown` handles Backspace, Enter, Up (38) and Down (40). On Enter I move the typed line out and clear it before running it, since the command may write to the typed line again. Up copies the second-newest buffer line, which is the last command if it had one reply. After `clear` there may be fewer than two lines, and then the typed line is left alone. The toggle only fires when the console is fully closed at height 0 or fully open at `kFullHeight`, so a press mid-slide is ignored.

`update` advances the height by the frame's milliseconds and clamps at 0 or `kFullHeight`, switching the state. The feed timer drops the oldest message once it exceeds `msgTime`, which the constructor sets to 0. Tests should pin the clamping and state changes, the ignored mid-slide toggle, the echo-plus-complaint on unknown lines, Up after a clear, and an exception under a fighter landing in the buffer.